The program cannot handle UTF-8 (code page 65001) tables. It also cannot take a code page given by name, such as "UTF-8", "windows-1251", "CP949", "EUC-KR" or "Shift_JIS". Only a few numbers are understood.

Text conversion also does not agree across the program. Writing text back into a code page, and the command line's own reading of table text, each handle characters that cannot be converted in their own way. The same bytes can come out differently in different places.

The goal is to read and write UTF-8 tables, accept the usual code page names, and have the engine, exports, command line and windows all produce the same output for the same bytes.

Today `FromUtf8` returns ASCII input as it is. Anything else goes to a local `Convert` helper that runs iconv from "UTF-8" to `IconvName(codePage)` and writes "?" for each failure. After a failure it skips ahead by a length that `Utf8SequenceLength` guesses from the lead byte. If iconv does not know the page, it keeps ASCII and replaces every other byte. `IconvName` turns every page without a special case into "CP" plus the number. `QtCodecName` also has no case for 65001. The command line's `Utf8Converter` opens iconv itself and builds its own lookup table. Reading goes through `CodePageDecoder`, so there are three converters with three sets of edge rules.

Those rules really do differ. `Utf8SequenceLength` returns 3 for any byte from 0xE0 up to 0xEF, and also for 0xF8 to 0xFF, since they fail the 4-byte test and fall to the 3-byte one. A stray 0xFF therefore swallows the two bytes after it. I want one pair of classes to own conversion. `CodePageDecoder` already does the reading. A `CodePageEncoder`, built as the inverse of the decoder's tables, does the writing and gives "?" for a missing character or a broken piece of input. `FromUtf8` can then call `CodePageEncoder::shared(codePage).convert` and return the buffer. Because the ASCII case has already returned, the result is always in the buffer. `Convert`, `Utf8SequenceLength` and the `<cerrno>` include can then go.

I handle UTF-8 as a code page of its own rather than adding "UTF-8" to `IconvName` and leaving iconv to do the work. Iconv's recovery after a bad sequence is exactly what I cannot control. A shared `ReadUtf8` rejects overlong forms, surrogates and anything past U+10FFFF, and reports how many bytes a broken piece uses. I still add "UTF-8" to both `IconvName` and `QtCodecName`, so a caller asking for a name gets a real one.

To accept names I need a single test for whether a page is known. `IsKnownCodePage` treats 65001 as known, rejects zero and negative numbers, and otherwise tries `iconv_open`. `CodePageFromName` first builds a key: upper-case, with '-', '_', spaces, tabs and line breaks removed. So "utf-8", "Shift_JIS" and "cp 949" all reduce to a plain key. It checks a short alias list, which maps EUC-KR, UHC and KSC5601 to 949, GBK and GB2312 to 936, and so on. Then it tries the prefixes "", "CP", "WINDOWS", "ANSI", "IBM", "MSCP" and "OEM". The remainder after a prefix must be one to five decimal digits. The prefix must be strictly shorter than the key, so a bare "CP" matches nothing. The first prefix that yields a number wins, and that number must also pass `IsKnownCodePage`, otherwise the result is 0.

The command line's `Utf8Converter` shrinks to a holder of the shared decoder. It keeps the same `CliError` text, "code page N is not known to this system", now reached through `IsKnownCodePage`. The header comment should say these classes are the only converters and describe how 65001 behaves. The Qt side probably needs a thin adapter over them. `FromUtf8` used to fall back to ASCII-only output for a page iconv does not know. Now that behaviour depends on the encoder built over an empty decoder, so its callers need a look.

Tests should cover `CodePageFromName` on "UTF-8", "windows-1251", "cp 949", "EUC-KR", "SJIS" and a bare "1252". It should return 0 for "CP", for six digits, for "CP0" and for a number iconv does not know. Other tests should check that:
- `IsKnownCodePage(65001)` is true.
- `FromUtf8` gives "?" for a character the page lacks and for each broken piece of UTF-8.
- Valid UTF-8 passes through page 65001 unchanged.
- A `ToUtf8`/`FromUtf8` round trip on a double-byte page gives back the original bytes.
- The command line still reports an unknown page with the same message.